The test support for tagged audio fixtures is missing two things that the byte-preservation tests need. A fixture can carry only the small stock front-cover picture, so there is no way to build files whose picture is large. A test also has no way to edit bytes of an Ogg file in place and still hand the library a valid file: any such edit breaks the page checksums. I want a picture option that sets the picture's size, with the data padded with zeros, and a way to recompute Ogg checksums after an in-place edit.

Today the embedded Python fixture script pops `@picture` from the tags and, when it is set, embeds the small `png` as a cover. The value is only checked for being truthy, so `@picture=1` and any other number give the same image. I'll keep that meaning for `1`: if the integer is larger than `len(png)`, I append zero bytes to `png` up to that length. The picture writers stay unchanged, and small values like `1` leave the image as it is. I'll document `@picture=N` in the header next to the other options.

For Ogg, tests that patch a string in place, such as turning a comment into Latin-1, need every page's CRC to match again, or the reader may reject the page. I'll add `withOggChecksums` in the helpers. It builds the Ogg CRC table (polynomial 0x04C11DB7, no reflection, initial value zero) and walks the pages from the start while each begins with "OggS". For each page it reads the segment count at offset 26 and sums the lacing values to get the page size. It zeroes the checksum field at offsets 22–25, runs the CRC over the whole page, and stores the result little-endian. I'm not reusing a library routine because the point is to produce an independent, valid file, and the fixture code shouldn't rely on the code under test.

For edge cases, the walk stops when fewer than 27 bytes remain, when "OggS" is missing, or when a page claims to run past the end of the buffer. In those cases it leaves the remaining bytes alone instead of reading out of range. The loop over lacing values is also bounds-checked. Besides the cstdint include and the header declaration, the patch helper in the new proof tests calls this for `.ogg` files. Those tests should show that patched Ogg files still open, and that padded pictures grow the file as requested.